The Wine failed-replace test in the file-access-with-locks tests probably fails to build for 32-bit Windows targets on some compilers. Its fake move call is a lambda that may not convert to the stdcall function pointer that gFileCalls.moveFileEx expects. The test should compile on every supported toolchain and behave exactly as it does now.

The test WinesTemporaryOfAFailedReplaceGoesAndThePlayersStays swaps gFileCalls.replaceFile for FailsLeavingTemporary, which is a named function declared BOOL WINAPI. It sets moveFileEx with a captureless lambda instead. On x64 the calling conventions merge, so that is harmless. On 32-bit x86, WINAPI means stdcall, while a lambda's conversion to a function pointer uses the default convention. MSVC provides extra conversions, but other compilers such as GCC or clang under MinGW probably do not. The pointer type then does not match and the assignment probably fails to compile.

Casting or annotating the lambda would be fragile and would differ per compiler. I will follow the pattern FailsLeavingTemporary already sets: a free function with the WINAPI convention that sets ERROR_ACCESS_DENIED and returns FALSE, assigned to moveFileEx by name. The behaviour stays the same. ReplaceExistingFile must still return false, and the existing assertions about the temporary file and the player's file stay as they are. Other tests that assign lambdas to gFileCalls members probably need the same check.